Save books can be hand-edited or damaged into states no play produces, and today many of them load. Examples are a hero name that is not valid Shift-JIS or is a megabyte long, levels outside what a job allows, the same member listed twice, a member without a job, a map that does not exist, or a herb in the weapon slot. Such books should be refused whole, leaving the party untouched. Values the game itself caps, such as gold, experience, HP and MP, should load clamped to those caps. A second problem: adding or removing a vehicle in the data locks players out of their existing books. That should no longer happen.

Right now the reader checks shape more than meaning. The hero name is taken as raw text. Roster levels, experience and HP cells are read as plain integers. Member ids are only range-checked. A location's map name only has to fit a length limit. The vehicle block is read as one line per vehicle in the current table, which is why the existing test expects a book with a vehicle line popped off to be refused. That rule also means any author change to the vehicle table turns every old book into an unreadable one.

I'm splitting the impossible values into three groups by what the game itself does with them. Where no setter bounds a value, I refuse the book:
- names with control bytes, invalid Shift-JIS, or more than a window can show;
- level 0 on a character with a job, negative levels, or levels above the job's top level;
- negative experience or defeat counts;
- duplicate members, or five members without the carriage;
- a member or tavern entry with no job;
- maps that don't exist;
- an item in an equipment column of another kind.

Where a setter already clamps, I clamp the same way instead of refusing. That means gold at 99999, experience at 9999999, max HP at 999, and negative MP or HP floored at 0. A negative HP loads as a dead member. Some values play can genuinely reach, so those must still load: negative gold and bank money, which scripts and battles take without a floor, and negative play time, since the clock wraps. A free roster entry at level 0 with no job is also legal; it only becomes wrong once it joins the party or sits at the tavern. A party with nobody outside the carriage loads rather than being refused, with one member brought out.

To decide whether a map exists I'll check for its MapParam.csv, since that is the first file entering a map reads. This has a knock-on effect: every fixture that names maps must now provide those files. That includes the bundled default-save test, which needs Town's, and probably the party world fixture and the save fuzzer's world too. The fuzzer's seeds must also set levels, because a jobbed level 0 is now refused.

For vehicles, I'll read lines up to the teleport header instead of counting table entries. Vehicles the book doesn't mention keep their defaults, and extra lines beyond the table are ignored. A block that never reaches its end, or whose cells aren't numbers, still gets refused. That replaces the old "vehicle line missing" case with two new ones. On write I keep one line per vehicle in the table, so a saved book matches the current data.

The roster helper in the test needs experience, the HP/MP cells and the tavern flag as fields so the cases can reach them. The new table-driven test should pin down two outcomes. A refused book shows exactly one error box with kUnreadable0, leaves the old hero name and roster count in place, and loads nothing. A book that loads has the clamped values asserted, and can be saved and loaded back, so what loads is always a state the game can write.

The vehicle test will cover three books: one with fewer lines than the table, one with more, and one with none. After loading, the block-following values must still read correctly, such as gold at 100 and no cloak item. Saving again must produce three newlines between 所有権 and テ,レ,ポ: the header line's, then one line per vehicle in the table.